The alarm-records test checks debouncing by phase and deadline only by calling the reporter's batching directly with a chosen time. Nothing checks what the running reporting thread actually delivers to the model. In particular, nothing checks that a thread woken because one change is due also carries a change that falls due shortly after in the same batch, instead of sending it separately. I want the existing scenario extended to cover this end to end: start the reporter and confirm that the first batch the model receives holds both changes.

Today DebounceByPhaseAndDeadline feeds events into the reporter and asks batchAt for what would go out at a given moment. It also checks earliestDeadline. That covers the batching rules, but it never runs reporter.start(). So nothing shows that the wake-up, the gathering of changes that are due soon, and the dispatch over PhysicalServicesClient fit together. The case I care about is two changes close together. One is registered through registerAlarm with a delay, the other goes through report. When the thread wakes for the first, the second, due 0.3 s later, should ride along and not make a second trip.

To see what the thread sends, I'd put a small stub server in the test. It derives from PhysicalServicesServerBase, is registered under PhysicalServicesClient::NAME, and overrides dispatchAlarms so the reporter's client probably resolves to it locally. It records only the length of the first batch. Later batches can't overwrite that value, and an std::atomic makes it safe to read from the test thread. I keep driving gNow by hand and leave the clock still once the thread starts, so "due" does not depend on real time. The test thread holds the run permission, so it has to give it up while it waits; otherwise the reporter thread can probably never run. I'd wait with testsupport's waitUntil rather than a fixed sleep, so a slow machine just waits longer and a hang fails the test instead of blocking it.

The test should pin down that the first batch has exactly 2 entries. I still need to check the teardown order. The Services stub is a local that goes away at the end of the test body, while the reporter is a fixture member. The thread must not dispatch to it after that, so I'll check how and when the fixture stops the reporter.